The preview window gets each frame with a width and height of zero, so it cannot lay out or size the picture properly. Both the continuous preview and the triggered acquisition paths should pass the frame's real raw width and height along with the rows and bit depth.

Right now runPreviewLoop and runTriggerLoop each paint the preview inline with `preview_.paint({pipeline.outputRows(), 0, 0, pipeline.outputBits()})`. The two zeros are probably the width and height fields of the paint descriptor. That leaves the preview without the frame geometry, even though the pipeline already exposes `rawWidth()` and `rawHeight()`. The same faulty call sits in both loops. Fixing it in only one place would leave the other loop still sending zeros.

So I'll pull the call into one helper, `paintPreview(const FramePipeline &)`, and declare it in the class next to the other per-frame helpers. It keeps the `isOpen()` guard and fills in the raw dimensions. Both loops then call the helper, which keeps the descriptor from drifting apart again. The ordering stays as it is. The preview loop paints before delivery. The trigger loop paints after `postFrame()`, so it only paints when delivery succeeds.

I still need to check whether the preview expects the raw size or the output size. If the pipeline crops or scales, those may differ. A test should check that a painted frame in both modes carries non-zero width and height that match the pipeline's raw width and height.